Every page window repeats the same skinned-canvas setup: loading the background, sizing the canvas, painting, forwarding the mouse, and activating or deactivating against the board link. The HSMC page is one of these copies. It should keep behaving exactly as it does now, but without its own copy of that scaffolding. That way a fix to the shared behaviour lands once for all pages.

Today TFormHSMC owns its own Skin and Buttons. Its constructor loads "HSMC_DLG_BK" under key 0 and sizes the canvas 20 pixels shorter than the picture. FormPaint draws the background and then the buttons. The three mouse handlers forward to Buttons, and a release on ID_VERIFY runs the Verify command. Activate clears the info line, attaches the board and enables Verify when LinkOpen(). Deactivate detaches the board and disables it. The SDCARD and serial pages hold the same boilerplate, so I am moving it into TPage. TPage will take the background name, own Skin and Buttons, paint and route the mouse by default, and call virtual ButtonClick and EnableControls hooks. Activate and Deactivate stay virtual but are no longer pure, so a page with extra work can still override them.

For HSMC, the constructor passes the background name to TPage, and EnableVerify becomes EnableControls. VerifyEnabled uses ButtonEnabled, and the mouse-up dispatch becomes ButtonClick(ID_VERIFY) calling ButtonVerifyClick. It probably needs a guard so that a disabled button does nothing, which is what the base FormMouseUp has to ensure. The label helpers now come from the pagetext header instead of periph. Tests should check three things. Verify is disabled after construction and after Deactivate. It is enabled only when the link is open on Activate. A release over Verify runs the command only while it is enabled.